When a page is rewritten, the reader still keeps every map it has read in its document, with only the zones dropped, and reading a map's zones again writes over that stored map. The document being written and the one being re-read should be kept apart. The reader should hold at most one map at a time, and the limit on the number of maps a page may have should still apply.

Today `readPage` with a visitor appends each map to `mDocument`, hands it over with index `MapCount() - 1`, then swaps its zones away. The map itself stays in the document. `readZonesAgain` then calls `readBlock` into `Maps[mapIndex]`, so in `RewritePage` the reader refills the same maps the writer is writing from. The visitor also gets a const map, so a caller cannot take it. I'll give the visitor a mutable map it may move from and pop the map after each visit. `RewritePage` then reads into a scratch document and keeps the zone-less maps in its own `read` document.

Since the reader's document no longer grows, `appendMap`'s limit never triggers. I'll count visited maps in `mVisited`, reset at the start of each page, and fail with the same error once it reaches `MaxCount`, before reading the next block. That needs the error factored out of `appendMap` as `MapDocument::tooManyMaps`. `readZonesAgain` no longer needs an index. It appends a temporary map, reads into it, and takes its zones. It pops the map on success and also when a `CoreError` is rethrown, so a failed re-read leaves nothing behind. `ZoneSource` loses its index too. Tests should check that a rewrite leaves the scratch document empty, that a failing re-read leaves it unchanged, and that a page with more than `MaxCount` maps still fails with the overflow message.